When a stored payment is rewritten, the application it never actually received gets taken back. This happens when its application request never arrived but the apply file still names an order. The order's applied amount drops wrongly. Rewriting such a payment should leave every order untouched, like a held payment does.

When a payment posting is rewritten, undo_stored_payment takes back the stored payment's earlier application before the new one is written. The only guard today is the HOLD byte. A held payment returns -1 because it was never applied. An unheld payment whose APPLIED field is still 0 goes on to read its posting document. That document can name an order even though nothing was ever applied. The code then subtracts from that order, so in my scenario the order's APPLIED field falls below the 400 that the first payment really put there. The fix is to also return -1 when the stored APPLIED is 0, since there is nothing to take back. I am keying this off the stored amount rather than trying to check the document's contents against the order, because the stored amount is the authoritative record of what this payment did.

The test sets up an order of 1000 with 400 applied from one payment. It then adds a second payment of 300 whose apply file is a copy of the first one, so it names the order. It runs once unheld and once held. The test calls write_post on that payment and checks that it returns the same record. It then checks that the order's APPLIED is still 400.